The updater's restart step and the code that starts the updater each carry their own copy of the same process-start logic. Each builds an argument list, filters the wait-pid variable out of the environment, and spawns the process in a new session. The two copies can drift apart. I want a single shared way to start a detached process, with the restart behaving exactly as it does today.

Restart in the upgrader builds a char* argv from the program and optional params. It copies environ while dropping any entry that starts with kUpdaterWaitPidVariable and "=". It then chdirs into the folder and calls posix_spawn with POSIX_SPAWN_SETSID. StartUpdater does nearly the same, except that it appends the variable set to its own getpid. So I am pulling the shared part into SpawnInOwnSession(argv, waitPid, pid*). It returns the posix_spawn error number rather than throwing, because Restart only prints a message while StartUpdater throws UpgradeError. An empty waitPid means the variable is left out, which is what Restart needs so the restarted program does not believe an upgrade is pending. StartUpdater passes IntToStr(getpid()).

The chdir stays in Restart and runs before the spawn, because the child's working directory must be the target folder. The kUpdaterWaitPidVariable declaration moves above the new declaration in the header. With the spawning done in SpawnInOwnSession, the upgrader no longer needs spawn.h or its own extern environ. I should check that the shared file still declares environ. Tests should pin down three things: the variable is absent from the child's environment when waitPid is empty and equals the given value otherwise, the child is a session leader, and a bad path returns a nonzero error number.